Importing goods or members from an Excel sheet breaks when the sheet formats its figure columns. Today the reader hands back each cell as Excel shows it, so a price in a currency format comes through as "¥12.50", a rate as "50%", a quantity as "24瓶", and a tiny General number as "1e-05". The import then refuses or misreads rows that look fine to the user. Figures should import as the value the cell holds, whatever format the sheet shows them in. Dates should still read as days, text as typed, and other columns as shown. This should hold for both .xlsx and .xls workbooks.

The workbook reader renders every cell the way Excel displays it. FormatCellNumber applies the cell's number format, and booleans come out as "TRUE"/"FALSE". That is right for text-like columns such as codes. "00123" must stay "00123", and a custom format like "CN0000" may carry meaning there. It is wrong for the price, amount and integral columns the importers feed into numeric fields. Currency symbols, percent signs, thousands separators, unit suffixes and General's exponent all end up in the string the importer has to parse.

I could strip symbols in each importer, but that is guesswork per format and repeats the work in every import dialog. The reader already knows each cell's raw double, so the clean fix is to let the caller name the columns it wants by value. I'm adding an optional byValue list, counted from 0, to Workbook::rows, so existing callers keep their behaviour. For those columns a number is rendered by a new PlainCellNumber: plain decimals, never an exponent, rounded to the 15 significant digits Excel keeps. Booleans become 1 and 0. A date or time format is not a figure, so a new IsDateFormat check keeps those cells as shown. Text cells stay as stored.

Edge cases the test should pin down: 0.1+0.2 must read "0.3", not the binary tail. -0.0 must read "0". 1e20 must spell out all its digits. 1e-05 must read "0.00001". Scientific, percent, currency and thousands formats must all yield the raw value, and "#,##0" must not drop the decimal it hides. A yyyy-mm-dd cell stays a date. Text like "12.50元" stays unchanged. A trailing column that is not named still shows "50%". The old .xls path needs the same by-value handling, since its numbers arrive in General. Reading goods.xls with columns 4–6 named should give "2", "3.5", "10" while the code "00123" keeps its zeros.

The goods and member import dialogs then have to pass their figure columns when reading rows. Their own tests should check that formatted prices, rates and counts land in the database as plain numbers.